The fit-to-limit search for phone pictures names every candidate output as a packed 32-bit format code. Each caller has to decode the kind, colour count, dithering, run bias or JPEG options from bit fields, and "no format" is the value 0. This is hard to read and easy to get wrong, and it ties the search to a bit layout that the rest of the phone output code is moving away from. The search should work directly with the structured description of an output format, with a clear "none" case, and pick the same files as before.

Today the search keeps one Measured slot per uint32_t code in a std::map. Make decodes the code with FormatCodeKind, FormatCodeValue, FormatCodeDither and FormatCodeRunBias, and tests the kFormatRunBias bit by hand. Best returns 0 when nothing fits, and Result and the callers check `best != 0`. Candidate uses code 0 with psnr -1 as its empty value. Better and the ranked sort break ties by the lower code. FitJpeg loops over kJpegStandardTables and kJpegFlatTables and packs the quality and chroma choice into HighQualityJpegCode. The saving side then unpacks all of that again through HighQualityJpegSettings. Every one of these spots knows the bit layout.

The formats header now has an OutputFormat struct with kind, colors, dither, runBias and a JpegSettings. It has named constructors such as HighQualityPng, RunBiasPng and HighQualityJpeg, and FormatKind becomes an enum class. Since SaveSource, OutputPipeline and FitResult also move to it, the search has to take and return OutputFormat throughout. Keeping codes here and converting at the edges would keep both representations alive, so I will replace them instead. Measure, SizeOf, Exact, Slot, Make and Write take a const OutputFormat&, and seen_ is keyed by OutputFormat. That relies on the struct having a total ordering, which is probably why <compare> is included there. I still need to check that the ordering agrees with its equality.

For "none" I will use std::optional rather than a sentinel format. Best returns std::optional<OutputFormat> and takes an optional FormatKind for "any kind". Candidate holds an optional format. Result, BestPsnr and SearchPng test the optional where they used to test for a non-zero code. Better needs care: the old `b.code && b.code < a.code` rule never let b win a psnr tie against an empty a. The new form, `b.format && (!a.format || *b.format < *a.format)`, lets a present b win over an empty a on a tie. That is harmless, because an empty a is only ever the starting value. In ranked, the sort dereferences the format, which is fine because keep only pushes candidates that have one. std::unique compares with ==, so equal formats must also sort next to each other.

Tie-breaking moves from "lower code" to "first in format order". Whether that picks exactly the same winners depends on how OutputFormat orders its fields. I will word the comments by format order and not promise bit-for-bit identical choices.

SettlePng used to build the bias-0 case explicitly as HighQualityPngCode(colors, 0). Now I want RunBiasPng(colors, 0) for every bias, on the understanding that a run bias of 0 is the plain undithered palette. The header says two formats are equal when they make the same file. So this should hit the same slot as the plain format, but I must confirm RunBiasPng normalises bias 0 that way, or the search would measure one file twice. The inverse-bias lambda in SettlePng can reuse `biased` instead of a second local builder. FitJpeg loops over a bool flatTables. Make now assigns ReadJpegMemory's result directly, and the quantizer's Reduce results too, which assumes those return owning pointers. I need to check that. FitSummary passes result.format to FittedFormatText.

A test should pin several things down. With and without a JPEG pass, FitToLimit must pick a fitting format whose saved size is within the limit. Best should return nullopt when nothing fits and respect the kind filter. RunBiasPng(c, 0) should equal HighQualityPng(c, 0) and share one Measured slot. Equal-PSNR candidates should rank deterministically, and ranked should contain no duplicates. A cancelled search should still report no fit.